The bulk insert path (InsertionMassive) is not trusted to keep text values exactly as given. Backslashes, apostrophes, CR/LF and tabs, accented and non-ASCII characters, and SQL-looking fragments should all come back unchanged. An empty string must stay an empty string and never turn into NULL. A string that spells the server's own NULL marker must stay literal text. When the server refuses a row, for example because a required column is null, that row alone should be reported, under its correct position in the insertion order. The other rows must still be stored.

InsertionMassive is the fast loading path. On at least one backend it probably streams rows in a text format that has its own escaping and its own NULL marker, not bound parameters. That makes it the place where a value can change silently. A backslash or tab in a Memo could be read as an escape. An empty string could collapse into NULL. A literal "\N" could be taken for NULL. When one row breaks a NOT NULL constraint, the report has to name that row and not some batch offset. The existing test only checks that the right rows end up in the table, so none of this is covered. I need to read how the bulk writer escapes text and how it builds each entry in erreurs() before I decide what to fix.

I want a test that runs on every dialect through TEST_P, with toleranceErreurs turned on so that a refused row does not abort the run. It creates a table with a required Long, a Memo and a Double. It loads five hostile texts, each with a negative double that has a fractional part, so numeric formatting is checked as well. Then it adds a row with a null n, which must be rejected, and a final row where both the text and the double are null. After terminer(), exactly one error must exist, with numero 6. I am inferring from the test comment that numero counts rows from 1.

Reading back ordered by n should give six rows. Every text must match byte for byte and must not be null. Every double must match closely. The last row must have real NULLs. A count of rows where t = '' must be 1, which proves the empty string is stored as empty text at the SQL level and not only through the read-back path. If a backend fails any of these checks, I fix the escaping or the row numbering in that backend's bulk writer.